Two problems need fixing. When the installation's bin is something other than a listable directory, such as a file or an unreadable folder, the installation check should report that once, with the reason, instead of producing confusing findings for every file in it. And when the tool asks for a start profile while standard input is at its end or closed, as in a script or a service, it should say that the answer cannot come from input.

This header declares the platform layer. I need two more declarations here. The first is can_list_directory. It returns true for a directory whose names can be listed. Otherwise it returns false and leaves an error for describe_last_error: ENOTDIR, or ERROR_DIRECTORY on Windows, when the path is something else, and the system's own error when listing fails. A plain file_exists cannot separate "missing" from "present but not usable", so it is not enough. The check treats a missing bin as a normal case, because each file is then simply missing. Only a present but unlistable bin gets the single unreadable finding, and the per-file link, config and leftover checks are skipped. On POSIX, opendir refuses a FIFO in that place instead of blocking on it. reason_line needs a new kNotAListing entry so tests can match the wording.

The second is console_input_ended. It reports whether the last read_console_line that got nothing hit end of input, or a closed stdin (EBADF), as opposed to a real read error. ask_start_profile can then add a hint to pass -s. Tests should cover bin as a file, an unreadable bin, a missing bin, and stdin at EOF and closed.